The colour-command tables and nearby colour code are not laid out the way the project's formatter now wants at its wider line limit. Bring these files in line with the formatter output so format checks pass and future diffs carry no layout noise, with no change in behaviour.

Right now kSwitchForegroundCommands wraps its Numbered call across four lines in a shape sized for a narrower limit. The formatter, probably running with a line limit near 100, instead keeps the opening of the Numbered call on the declaration line. It puts both entries, BGColor1 → Background Color → M::BG and TransparentColor2 → Transparent Color → M::TCI, on one continuation line, and kForegroundWith on the next. The same pass also touches the other colour files. Single-line case labels in TColorSet::Member are split apart, the InTCI comparison joins onto one line, and the TColorMember enum, which is now too long for a single line, goes one value per line.

I am taking the formatter's output as it is rather than hand-wrapping, so a later formatting run leaves the files alone. The tables in this file that already fit, such as kSwitchBackgroundCommands, probably need no change, but that still needs a check. The entries, their order, their members and the kForegroundWith argument all stay the same, so the existing tests should pass unchanged. The thing worth checking is that a format check passes and makes no further edits.